When a tune of known length finishes, the player waits until the silence detector has heard enough quiet afterwards, about two seconds, before the silence policy moves on. The elapsed clock can also read past the length. A tune should end exactly at its known length, as its export does. A recording should stop there too.

Today the end of a clip is found only through silence detection. Once the sound stops, the detector has to count enough quiet before OnSilenceDetected runs, so the next tune starts late. A recording keeps taking silence until then. The whole-second clock in m_elapsed can also run ahead of the sound, so the time box shows more than the length. I'll add a per-tick check after the core service call. When m_clipLengthMs is known and CORE_INT_POSITION_MS has reached it, the check applies the silence policy while playing. While recording, it stops the player, which keeps the take, and moves to the next clip only under the NextClip policy. I compare against the core's position, not the clock, because the clock may be ahead.

Without a guard this would fire on every tick once the length is reached, so I need a flag, m_endedAtLength, declared in the header next to m_fading. OnClipStarted and OnSeeked clear it. The check also skips pending seeks, a pending clip, non-sounding states and the PlayKnownLength setting being off. FillTimeFields clamps the elapsed time to the length. Tests should pin down several things: no advance at 7650 ms, advance at 7680, the policy acting only once, a recording ending Stopped, and the real-core timing changing from length plus 2 s to the length.